Writing CSV rows for a large --sites batch spends too much time turning floats into their shortest text. Many values are whole numbers, such as heights and tilts, and they still go through the general conversion and the cache. Whole numbers should be written faster, and every text must stay exactly what the shortest form gives, so output does not change.

Today ShortestTextCache::append hashes the float's bits into entries_ and either reuses a cached text or runs the general shortest conversion. Batch columns are full of whole numbers, so that conversion and the cache slots are spent on values whose text is just their digits. I will write those digits directly, before the hash lookup, for values strictly inside ±100000. In that range the shortest form writes a whole number in full; "10000" ties with "1e+04" and the plain form wins. I check wholeness by casting to int32 and back and comparing. Negative zero has to fall through, because the shortest form writes it with a sign. NaN and infinities fail the range test, so they also keep the old path. The digits go into a small buffer from the end, and the sign is added for negative values.

The test compares the cache against shortest_text. It covers fixed edge values: ±0, 9999, ±10000, 99999, 100000, a value near the float max, the smallest denormal, and 2^24. It adds random integers across ±150000, so both sides of the limit are tried, and random bit patterns, skipping NaN. It runs two passes so that cached hits are checked as well as first writes. This needs <bit>, <vector> and the shortest_number header. Elsewhere, the CSV path now computes the coverage record inside its own branch, and formatting runs on the formatter thread.